When the hashing pool is at capacity, a caller that has just received its result and immediately submits another job can be refused, because the finished job's place is still counted. Callers should be able to get back in as soon as their result arrives.

Today `run` wraps the job in a `packaged_task`, and the worker calls it. That call sets the future, and only afterwards does `work()` take the mutex and decrement `admitted_`. A caller blocked in `result.get()` can wake and call `admit` again in that gap. It then sees `admitted_ >= capacity_` and gets `std::nullopt`, even though its own job is done. A `packaged_task` offers no hook between computing and publishing, so the fix has to split those two steps. I make a job return a `Publish` closure. The worker computes, decrements `admitted_` under the lock, and only then publishes. In `run` I switch to a `promise`.

There are a few edge cases. An exception from `job()` has to be caught and published with `set_exception`, or it escapes the worker. The value goes into a `shared_ptr` because `std::function` needs a copyable closure and `T` might be move-only. The header's private `admit` signature, the queue type and the `Publish` alias all change together with this. A test should use capacity one and call `run` twice in a row from one thread: the second call must be admitted. A throwing job must still rethrow in the caller.